The main window carries all of the image list's behaviour. It holds the list model, the thumbnail loader, the rotation list and the sort state, and it runs every list command: adding files, folders, URLs and drops, removing, pruning missing files, sorting, moving and rotating. The Image List panel only builds the buttons and the view, and the window wires them up. This makes the window large and ties the list's logic to it. The panel should own the list and run its commands itself, with the window only supplying what the commands need and reacting to what the panel reports.

Today the image list panel is a thin widget. It builds the toolbar actions, the sort and rotate menus, the thumbnail view, the tip and the output info bar. It tells the window about tip clicks and dropped paths through `AddImagesRequested` and `PathsDropped`. Everything else sits in `TMainForm`. That includes `ImageList()`, `Thumbnails()`, all the add, remove, sort, move and rotate handlers, `UpdateImageCount`, `UpdateSelectionButtons`, `PruneMissingFiles`, the sort mode and type, and the rotation list. The panel's comment on its actions even says the window connects and enables them. The list's behaviour and the widgets that show it live in different classes, so the window header grows with every list feature.

I'll move ownership into `TImageListPanel`. It gets a `unique_ptr` to the `TImageListModel` and the `TThumbnailLoader`, and a `shared_ptr` to the `TRotateInfoList`. The rotation list has to stay shared because every job reads it on the run's threads. The window keeps its own `FRotationList` member but takes it from `RotationList()`, so both point at one list. The panel also takes the sort state, a header cache keyed by path for sources whose thumbnail hasn't arrived, and the load-from-URL dialog pointer. That dialog remains a child of the window like the other command dialogs, so `SetupImageList` creates it rather than the constructor. A destructor declared in the header is needed because the unique_ptrs hold types that are only forward-declared there.

Some things the commands use belong to the window: the image manager, the image filter, the skin name, the last open and folder directories, and the recursive flag. I considered having the panel reach back into the window, but that keeps the coupling I'm trying to remove. Instead the window pushes these values in through setters before calling `SetupImageList` once. The directories and the recursive flag get getters too, so the window can still save them to settings. Without an image manager, either because none exists yet or because it has been shut down, adding and removing show an error box instead of crashing. For that the panel needs its own `ShowError`, captioned with the application title and shown over the window.

Reporting back goes through signals. `SelectionChanged` fires after the buttons have followed the view. `ListChanged` fires when an add, remove or rotate may change the output info names. `BusyChanged` brackets a long operation so the window can call `EnableAllControls`. That function stays in the window because it disables the menu bar, the profile list and the other group boxes, which the panel has no business touching. The window keeps its menu items, which now follow the panel actions' enabled state, and a few forwarding helpers that the convert command uses: `AddImageSelectedClick`, `PruneMissingFiles` and `SourceParams`.

The private helpers move along with the commands: `AddImagesWithFrame`, `ShowNotAdded` and `ApplyRotation`. The window's includes shrink accordingly, losing `<map>`, `QAction` and the loader, URL-dialog and view headers. `FormCreate` calls the panel's count and selection updates directly.

The existing list tests should now drive the panel instead of the form. Adding twice should report the duplicate as "Existing image". Drops should add files first and then folders without their sub-folders. The add-folder dialog's recursion checkbox should be honoured. Sorting should keep both sort menus in step and keep the selection. I'd also pin down the window's remaining part: the File menu tracking the panel's actions, controls going off and back on around `BusyChanged`, and the border page's reference size following the selection.